When a song is rendered into a file with several jobs, every process mixes equal stretches of about 10 s. This works for a song of a minute or two, but on longer songs the cost of starting processes adds up. Near the end, some processes also sit idle while others finish their last long chunk. File renders should use longer stretches where they help and still have the processes finish together. Stream output, which holds chunks in memory, should keep its current size.

Right now one constant, CHUNK_BLOCKS = 500 (about 10 s), drives both paths. RenderSongInParallel uses it for a stream, which holds jobs + 1 chunks in memory. RenderSongIntoPlaces uses it for a file, where each process writes its chunk at its own place. RenderSongIntoPlaces splits the frames into equal chunks of chunk_blocks × block_frames, and a chunk_end lambda clips the last one to the total. For a stream, memory limits the size, so 500 stays. For a file nothing is held, so I can go longer. But equal long chunks make the tail uneven, because the last few chunks run on fewer processes. So I split the constant into STREAM_CHUNK_BLOCKS = 500 and FILE_CHUNK_BLOCKS = 1000, and make chunk_blocks an upper bound for the file path.

In RenderSongIntoPlaces I compute chunk start frames up front, in a chunk_firsts vector with frames appended after the last start. Each chunk is the remaining blocks divided by 2 × jobs, clamped between chunk_blocks / 8 (at least 1) and chunk_blocks. chunk_count, the progress sum and each chunk's first and end all read from that vector, and the chunk_end lambda goes. The last chunk may overrun frames in blocks, but the appended frames bound its end. The header comment needs a note about the shorter tail. A test should check that the chunks tile [0, frames) with no gap or overlap. It should also check that no chunk goes over chunk_blocks and that only the last one falls under the eighth. The single-job and tiny-song cases are worth covering too.